The number labels and entry boxes that shrink their text to fit do more work than they should. Every event they receive, including paints, mouse moves and key presses, recomputes the fitted font by measuring the text repeatedly, even though that font matters only when a tooltip is requested. Also, when a control's base font is already very small, the size calculation can pass inverted bounds to a clamp, which is undefined. Events other than tooltips should stay cheap, very small fonts must be handled without fault, and the whole-figure tooltip must behave as before.

Today `FigureLabel::event` and `EntryBox::event` call `showWholeFigure` with `drawnFont() != font()` as an argument. Arguments are evaluated before the call, so `drawnFont()` runs on every event. That means `fittingFont` runs each time, with its `textWidth` measuring loops, and only then does `showWholeFigure` check for `QEvent::ToolTip` and discard most of the work. I will move the tooltip type check into the two `event` overrides, ahead of the call, so that the fitted font is computed only for tooltip events. `showWholeFigure` then takes the drawn font itself and compares it with `w->font()`, which puts that comparison in one place rather than in each caller. It still returns false when the control has its own tooltip, so the control's own handling stays the same.

In `fittingFont`, `std::clamp(size, SmallestSize, full - SizeStep)` requires the lower bound to be no greater than the upper one. When `full - SizeStep` is below `SmallestSize`, which happens for a small enough base font, the behaviour is undefined. Some standard libraries assert on this in debug builds. Writing it as `std::max(SmallestSize, std::min(size, full - SizeStep))` gives a defined result: in that case it settles on `SmallestSize`, and the two adjustment loops after it keep their own bounds.

A test should check three things. A shrunk label or entry box still shows the whole-figure tooltip at the control's own size. A control that is not shrunk, or that has its own tooltip set, falls through to the base class. A control with a base font close to `SmallestSize` produces a valid font without asserting. If practical, it is also worth confirming that non-tooltip events no longer pay for font fitting.